A lesson cannot be paused. Once typing starts, the lesson clock, the countdown and the speed, reaction and rhythm figures keep running. Anyone who has to step away either spoils the results or abandons the exercise. Keys pressed meanwhile are still taken as typing.

I want a "Пауза" control on the lesson page, also reachable from the keyboard with Pause or F5. While paused, the texts are hidden, the clocks stand still and typed keys are ignored. Pressing "Продолжить" or the same key again resumes the lesson with focus back in the typing field, and none of the paused time counts.

Today keyDown, keyPress and keyUp in LessonEngine check only isTyping() before handing the key to the lesson. Timer1 and Timer2 run freely. Every figure the lesson reports is measured from moments kept in LessonState against moment(): StartTime, LastKeyTime, LastRecordTime and CountdownStart. The lesson has no state between typing and not typing, so a break simply becomes part of the measurements.

I will give LessonState a Paused flag and the moment the pause began. Pausing then means three things. The three key handlers return early while paused. Timer1 and Timer2 are disabled, and I first remember whether each was on, so resume restores them exactly rather than switching on one that was meant to be off. A cover is shown over the texts, and the button caption flips between "Пауза" and "Продолжить". Trainer::setAsideKey also reads keys during typing, so it must check isPaused() too, or a scan code could still slip into the lesson.

For the lost time, one option is to keep a running total of paused time and subtract it in every calculation. That would touch each place that computes speed, reaction, rhythm, pairs or the countdown, and it is easy to miss one. Instead, on resume I shift each reference moment forward by the pause length. Every later figure then excludes the pause automatically, and the change lives in one place. Moments that are not yet valid are left alone, for example CountdownStart when no countdown is running. The length is clamped at zero with qMax, in case the clock steps backwards.

There are some edge cases. btnPauseClick pauses only while typing, but it always resumes when paused. initControls and resetOptionsAndPanel clear Paused and refresh the controls, so a new lesson or a reset never starts with the cover up. Resume puts focus back on re, so typing continues without a click. One thing needs a look. While paused, keyDown returns before ApplicationEvents1ShortCut runs. So if Pause or F5 are to resume the lesson, that key has to be caught upstream, probably in the window or Trainer, and routed to the button's action. The button also has to be wired into Trainer's click table, and btnPause and pauseCover have to be declared as controls and laid out on the page.

The test should pause three ways: by the button, by Pause and by F5. It should check that the cover is visible and spans both retext and re, that the button reads "Продолжить", and that Timer1 is no longer active. Typing while paused must leave re unchanged and ErrorCount at zero. Pressing the same control again should hide the cover, restart Timer1 and return focus to re. After that, typed characters should land again.